Importing a large workbook into a question bank is slower than it should be. Most of the time per row goes into handing each question's fields to the database, not into the insert itself, so big sheets take far longer than the storage work warrants. Appending rows should get substantially cheaper while behaving exactly as before: null fields stay NULL, edited empty texts are stored as empty, the new row's id is still reported, a refused insert still returns the database's own message, and the bank can still be closed and reopened cleanly afterwards.

Right now `QuestionBank::AppendQuestion` keeps a `std::unique_ptr<QSqlQuery>`, prepares it once, then binds every row with `bindValue`: nine texts in a loop, the 固定组卷 flag, 知识点, 题型, 解析 and 出处. It reads the new id through `lastInsertId()`. The statement is prepared only once, which is the right idea for an import that appends row after row. But each `bindValue` goes through QVariant and the driver's own bookkeeping. For rows with long stems, that binding costs more than the insert.

`readIds` already drops to the raw `sqlite3*` for the same reason. It gets the handle from `driver()->handle()` and checks that the type name is "sqlite3*". I'll lift that lookup into a small `sqliteHandle` helper. It also returns nullptr when the database isn't open, and both places can use it. `AppendQuestion` will then own a `sqlite3_stmt*` prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it lives for the whole import. If the handle is missing I report "题库未打开", as `readIds` does. If preparing fails I report `sqlite3_errmsg` and leave the member null so the next call tries again. Doing the Qt handle lookup for every row would cost more than a bind, so after the first prepare I get the connection back with `sqlite3_db_handle` on the statement itself.

Texts are bound with `sqlite3_bind_text16` straight from `utf16()`, using `SQLITE_STATIC`. The caller's `TQuestion` outlives the step, so SQLite has no reason to copy the text. That only holds if the pointers are gone before control returns, so I reset and clear bindings after every step, on success and on failure alike. A null QString has to stay NULL, so a small lambda binds NULL for it. An empty but non-null string is bound as empty text, which keeps the "edited empty text is written" rule intact. The two integers go through `sqlite3_bind_int`. The parameter counter has to advance in the same order as the old one did, because the SQL's placeholders are positional.

On failure I take `sqlite3_errmsg` before resetting, so the message really is the step's own. A trigger calling `raise(abort, ...)` should surface its text in the error, and I don't want a later call overwriting it. Only after the reset do I return false. On success, `sqlite3_last_insert_rowid` gives the id.

Lifetime is the other half of the change. An unfinalized statement keeps its connection from closing, so `close()` has to `sqlite3_finalize` the statement and null the member before the connection is removed. `sqlite3_finalize(nullptr)` is harmless, so no guard is needed. In the header, the `QSqlQuery` forward declaration gives way to `struct sqlite3_stmt`, and the member becomes a raw pointer that starts as nullptr. Its comment should now say the statement is kept only while the connection is open. The destructor presumably goes through `close()`, but I should check that it does.

Tests should pin down the behaviour an import sees. A failed insert, for example one refused by a trigger, must report the trigger's message and the failing row, and leave the bank unchanged. That applies whether it fails on the first row or far down a long sheet. After a failure the bank must still accept inserts, which shows the statement was reset. Null versus empty fields should round-trip as before. Closing and reopening the bank should work, which catches a statement left unfinalized.